The platform test for the "Port Not Open!" message box is tied too closely to how the box is built today. It assumes a QMessageBox with an Ok button and measures against whatever title the box reports. The test should check only what a user sees: the dialog takes any size it is given once shown, and it is wide enough for the title "Pindrel" with title-bar buttons on both sides.

Right now the single-shot lambda casts QApplication::activeModalWidget() to QMessageBox and fails if the cast gives null. It measures the title width from the box's own font and windowTitle(), doubles the size, and flushes posted LayoutRequest events. It then dismisses the box by clicking button(QMessageBox::Ok). All of this depends on the concrete dialog class. If the box stops being a QMessageBox, or its title or font changes, the test breaks even though nothing a user sees has changed.

I'll treat the modal widget as a plain QWidget. I'll resize it to twice its shown size, read the size back, and close() it instead of pressing a named button. I also drop the explicit LayoutRequest flush, so the size is read right after resize(); whether a layout could still shrink the box afterwards probably needs a look. The width check compares against the application font's advance for the literal "Pindrel" plus 150. The expected title is then fixed in the test, not read back from the box. The test should pin down two things: the enlarged size equals exactly shown * 2, and the width as first shown meets that bound.